The port class exposes getters for the applied input and output queue sizes. They add public surface and a locked field that only mirrors the last buffer apply. Meanwhile, device errors are raised with a bare byte code, so any number compiles. I want those getters gone and device errors raised with the proper error-code type. That gives a smaller port interface and error codes the compiler checks.

Today TCustomComPort records, under FAppliedLock, the line state, time-outs and both queue sizes it last applied. AppliedInputSize and AppliedOutputSize expose the sizes to any thread. The output size is only written: CreateHandle resets it from defaultBuffer.OutputSize(), and ApplyBuffer stores `out`. Nothing else in this class seems to need it. I'll drop both getters and FAppliedOutputSize, and trim the comment so it promises only line state and time-outs. I'll keep FAppliedInputSize, because CreateHandle and ApplyBuffer still set it and internal input handling may still read it; that read path needs a look before deciding more. The `out` value in ApplyBuffer stays in use for the device call itself. Callers of the two getters elsewhere, such as tests or windows, still need a look and must move to AppliedLineState/AppliedTimeouts or go away.

RaiseDeviceError currently takes std::uint8_t and forwards it to EComPortExt. I'll change the parameter to ComErrorCode and include serial/ComErrors.h. That way a call site can't pass a stray integer. EComPortExt's constructor probably needs to accept ComErrorCode; I should check it, and check every RaiseDeviceError call passes an enumerator. A test should pin that a failed device call throws EComPortExt carrying the port name, the expected code and the OS error, and that AppliedLineState/AppliedTimeouts still report defaults right after opening.